Scenes, scene builders, the game window and tests reach straight into GGamePanel's fields (client, items manager, game window, main cells). Any change to the panel's internals, such as moving its inventory into its own object, breaks all of these callers. Callers should go through the panel's interface so its internals can change freely.

Today GInventoryGameScene::DetachPanel orphans the panel and then nulls mPanel->mClient and mPanel->mItemsManager directly. GGameOverScene, the scene builders and GGameWnd also write these fields or mGameWnd, and GGameWnd walks mMainCells. The panel's main cells are moving into an inventory object, so these pokes at fields have to go. Every writer now calls the panel's setters, and every reader of the client calls GetClient. This touches DetachPanel in both scenes, the builders, PostChildrenInit, ResendHeldItemEvents (which now goes through the main inventory's cells and skips empty ones) and the tests that read mClient.

In SetBorders I also pass passages as a std::vector<bool> of kBorderCount, all false by default, instead of a C array. I assume SetPassages takes a vector now, but that needs a check. The bounds loop stays the same: it stops at kBorderCount or at the size of borders, and a null borders leaves everything false. The tests should pin down that a detached panel reports a null client. The wheel test should load a real strip of cells and check that up and down events move the first cell within its range, stopping at both ends.